Packing colour sets into palette rows can take far too long when a sheet has many units or colours. Large inputs should finish in bounded time. The header should say plainly when the reported row count is only a rough estimate. Units without colours must still be packed correctly.

Today the search behind pack_rows runs several packing ways one after another. outer_sets checks each set against the outer sets found before it, stopping at the first that holds it. Its only limit is `most`, the number of outer sets it returns, so on big inputs the comparisons grow roughly quadratically before that limit is reached. I am adding a comparison budget that makes outer_sets return empty, which its header already treats as "give up". The alternative is a tighter `most`, but that would also drop cases that are cheap to check. The pack_rows implementation should also work on distinct units, since most units repeat a few sets.

In fill_rows, a set without colours shares nothing with any row. It probably gets picked as a seed and opens a row of its own, so I mark such sets as placed from the start. The header comment for rows_needed now has to say that past 64 rows, or 240 colours, the count comes from one quick placement only. I am also tightening the wording of the pack_rows contract. Tests should pin down that empty units cost no extra row: a unit-without-colours case fits in 2 rows, and adding an empty part keeps the "small parts" case at 16.